A registry write deletes every temporary file in the registry directory whose name starts with ".registry.txt.tmp-", assuming the writer lock makes them all dead leftovers. If that assumption fails, a save still in progress loses its file. Writes should leave those files alone.

Right now RegistryStore::write takes mutex_, takes a WriterLock on device_root(), refreshes, and then calls remove_stale_temporaries(root_). That helper walks root and deletes every entry whose filename starts with ".registry.txt.tmp-". Its comment claims that under the writer lock every such file belongs to a writer that died before its rename. That only holds if every path that reaches atomic_save on registry_file(root) goes through that same lock. save_tree, for one, calls atomic_save and takes no lock itself. If any caller, probably some other process or code path, saves without the lock, its temporary can be deleted before the rename, and that save fails or is lost.

I would rather drop the sweep entirely than try to tell live temporaries from dead ones by name or age. A wrong guess destroys data, while a leftover file only costs space. The rest of write stays as it is. Whether leftovers need cleanup somewhere else still needs a look. A test should put a file named with that prefix in root, run write, and check that the file is still there afterwards.